The export benchmark measures only exporting a 10,000-chapter book (about 50 MB) to a single TXT file. Books can now be exported as EPUB as well, and that path also converts and deflates every chapter, so it could become slow on large books without anyone noticing. Benchmark the EPUB export of the same book, both to an in-memory location and flushed to disk, next to the existing TXT numbers. The budget should be within four times the cost of reading the chapter files, where TXT's is twice.

The benchmark currently builds one large book. It writes 10,000 mixed chapters into a temporary folder and compares exporting them to TXT against reading them back. The TXT case already has its output paths: a file in the temp dir, and one under /dev/shm when that directory exists. I can reuse the same BenchBook for EPUB. The EPUB writer takes an EpubDetails of author, book path, a timestamp and a UTC offset, so the benchmark book needs its path set. Right now BenchBook never fills in book.path, and I will set it to the chapter folder.

For the EPUB benchmark I want deterministic details rather than SecondsNow and LocalUtcOffset, which the CLI and the window code use. I'll use a fixed timestamp, an 8-hour offset, and a GBK author string. The writer is constructed inside the loop, because every real export builds a fresh writer. Each run calls ExportBook and records the resulting file size through FileStampOf for the label. Bytes processed are counted as chapters times chapter bytes, like the TXT case, so the two throughputs compare directly. A single argument chooses disk or memory. That is simpler than the TXT case's three-argument matrix, because typeset and UTF-8 options don't apply to EPUB in the same way.

The EPUB's extra work is converting GBK to UTF-8 for every chapter, then deflating. That is why GbkToUtf8 is being changed to write through a presized buffer instead of calling PutUtf8 per code point. The benchmark is what should show that change paying off. The header comment has to state the new four-times budget next to the TXT one.